In a large options store, every erasure currently costs a rebuild of the whole lookup index. Erasing many sections or keys between lookups then gets slow. Erasing should cost only the part of the index it affects. Every other section and key must still be found, and none that was erased. This includes the case where two sections came to share a name after edits through Sections().

Today EraseKey just sets indexed_ = false, so the next lookup runs Reindex over every section. Erasing a section probably ends the same way. The section slots form an open-addressed table with linear probing, where the first section of a name wins. Simply zeroing a slot would break later lookups, because any probe run passing through that slot would stop there. I'll add UnindexSection to empty a section's slot and move later entries in its run back into the hole whenever their home slot allows, so no lookup ever meets a free slot before its section. The section itself stays in sections_. For EraseKey, only that section's keys shift, so I rebuild just its keyIndex_ entry.

There is an edge case. When two names compare equal, only the first is indexed, so erasing it must make the second findable. I'll record this in a new sharedNames_ flag. IndexSection sets it, and Parse and Reindex clear it. EraseSection can then probably fall back to a full Reindex when the flag is set.

A test should erase sections scattered over the table, checking lookups in between. It should also erase a key from a section with many keys, and erase the first of two same-named sections so the second shows.